When a run is stopped partway through, copying a large entry out of the virtual file store keeps going until the whole entry has been written. Stopping should end the copy promptly and report it as failed, so the run ends quickly, as other long copy loops should.

Today `CVirtualFileStore::CopyOut` loops over the entry in chunks of at most `kCopyChunk`. Each pass reads into `buffer` and writes it with `fwrite`, and the loop runs while `ok` holds and `remaining` is above zero. Nothing in the loop checks for a stop request. The only ways out are finishing the entry or a short read or write, so a big entry is always copied to the end even after the user asked to stop.

I'll check `platform::StopRequested()` at the top of each pass, before a chunk is read. If it is set, `ok` becomes false and the loop breaks. That way the stop ends up in the return value through the existing failure path instead of a separate early return, and whatever cleanup already follows the loop on failure still runs. That cleanup still needs a look to confirm it handles the partial output. One check per chunk is enough, since a chunk is bounded by `kCopyChunk`. The same kind of check is going into the other long copy, checksum and compression loops, and the header has to be included here. A test should raise a stop before or during `CopyOut` and expect false with not all chunks written. Without a stop, output should match the entry byte for byte.